Carving TIFF files today is crude. A TIFF is taken to end at the first run of sixteen zero bytes after its header, and zero runs turn up inside image data all the time. Camera raw files (Adobe DNG, Canon CR2, Nikon NEF, Sony ARW) are built on TIFF but are not recovered as their own types at all. TIFFs should end where their structure actually ends, and each of those four raw formats should be recognised and carved under its own name.

The TIF row in the legacy rows() table currently finds its end by the first match of a sixteen-zero-byte marker searched with kAny. In a TIFF that is a guess: strips, tiles and IFD values can sit anywhere, so the cut lands wherever zeros first appear. There is now a structural walker in the end-finding code. It follows the IFD chain, SubIFDs, and the Exif and GPS IFDs, and it extends the end to the furthest entry value, strip, tile and embedded JPEG. While walking it also notes the DNG version tag and the Make string. So I am attaching EndRule::Tiff to the TIF row. I am leaving its ends marker in place for now, and probably need to check how a row's endRule and its ends list interact. I am also adding DNG, CR2, NEF and ARW as modern rows on both the "II*\0" and "MM\0*" headers, each with its own rule.

These raw formats need their own rows instead of riding on TIF because their identity comes from content: the 0xC612 tag for DNG, "CR" after the header for CR2, and the Make string for NEF and ARW. Both byte orders have to be accepted. The modern names list has to gain the four names in the same order, and kModernCount goes from 25 to 29. Tests should pin down a few cases. A TIFF ends at its furthest value even when filler follows. A NIKON Make gives Nef but NotThisFormat under Dng. An IFD with zero entries is rejected.